A CUPS printer instance, such as a queue with a name after a slash, can keep options saved in the user's lpoptions. These saved options need to reach the jobs we send to that instance. The paper tray and the job priority should arrive as saved. Two-sided printing, copies and pages per sheet should not, because every print sets those itself. The printer's properties dialog should open on the saved tray, and a tray picked there should replace it. Someone who sets up an instance for manual feed expects our prints to use it.

This test file reaches the printing machinery through singletons and free functions. The preview form takes `PrinterList::instance()` and `PrintServices::platform()`, and options are read with `readCupsPrinterOptions`. The unreachable-scheduler case uses `waitForPrintSystem` to call `cupsSetServer` on the print system's shared thread and afterwards sets it back. The print system is becoming an object that is built and owned by whoever needs it. It is a `CupsPrintSystem` that takes a login callback, and the silence test also passes it a shorter patience. Behind the form the test can hold a `PlatformPrinting`. So I'll have the test own one `PlatformPrinting` for the form and one `CupsPrintSystem` for reading options directly. That print system gets a login callback that always refuses, because these queues never ask for a login.

The move helps the unreachable-scheduler case. Today the test has to reach into a thread it does not own and must remember to undo the change. CUPS reads its server for each thread the first time that thread asks, and each print system asks from a thread of its own. So the test can point `CUPS_SERVER` at a socket in a temporary folder, build a separate `CupsPrintSystem` and read options through it, then put the variable back. The shared `m_printSystem` has already spoken to the real scheduler earlier in this case. Its thread keeps that server, so the other cases are not disturbed. The variable must stay set until the options call has run, and I restore it only after that.

The new case is about instances. The queue and instance come from `KRV_CUPS_SAVED_QUEUE` and `KRV_CUPS_SAVED_INSTANCE`. I pick the instance with `selectNamed` on "queue/instance" and print without touching anything. That job must carry InputSlot Manual and job-priority 42. Then I print again. This time I open the properties dialog and check that the InputSlot combo shows the saved tray, "Kézi adagolás". I press Up to choose the tray before it and confirm. The second job must carry Tray1 and still priority 42, because only the tray was chosen. Both jobs must end completed, with sides one-sided and media A4.

The saved file also holds two-sided printing, two copies and two pages a sheet, and those are the tricky part. The job options the removed `cupsJobOptions` built show that sides is always set, so a later value can win there. Copies, however, is only sent when there is more than one copy. number-up is never sent at all. So the saved copies and number-up cannot merely be outvoted; they have to be dropped from the instance's options before the job goes out. To check this I add an `integerOf` helper that returns 0 when the attribute is missing, and I assert that copies and number-up are at most 1. That passes whether the scheduler left them out or set them to 1.

Outside this file, the device that sends jobs becomes `PrinterDevice` and takes a `PrintSystem`. `cupsJobOptions` leaves that file, probably for the CUPS print system, where the saved instance options have to be merged in. The silence test swaps `setPrintSystemPatience` for the constructor argument. The print test uses `PlatformPrinting` as well. `cups_print_test.sh` still needs a look. It probably has to create the saved queue, with krvoptions.ppd, and the instance, write its lpoptions and export the two new variables.

The test should pin down four things. Saved options of an instance reach its jobs without any dialog being opened. The properties dialog starts from the saved choice. A choice made there overrides it. Options the print controls itself are never taken from the saved set.